The workspace windows (project list, catalog declaration, project process, unit collection, member collection) take the database they work on from a process-wide global. That makes each window's data source implicit. A test or a second database has no way to say which database a window should use. I want every stage window to be handed the database it works against when it is built. The screen-fit test for laptop windows should then open each stage against the very database it has just filled. Nothing should fall back on hidden shared state.

Today the laptop-windows test keeps a table of stages. Each entry pairs a sample stage and its record kind with a factory that takes no arguments: `[] { return new TmainFrm; }` and the same shape for TFrmProApply, TFrmProjectProcess, TfrmOrganizationMain and TfrmPersonMain. The test seeds data through `dm` (it attaches files with `dm->AttachFile`). It then calls `s.make()` and shows the window maximized. The windows themselves reach for the global `DatabaseOpt`. TFrmProApply's BuildGrid and FormCreate, for example, dereference `*DatabaseOpt`. So the test fills one object and trusts that the window happens to read the same global.

The window constructors are changing to take a `TDatabaseOpt&` first. They pass it on to TWorkspaceWindow, and from then on the window body reads it through `Db()`. Once that happens the old nullary factories stop compiling. The test's factory type has to become `std::function<QWidget*(TDatabaseOpt&)>`, and each lambda forwards its argument to the matching constructor. At the call site I pass `*dm`, the same object the test just seeded, so the window is tied to that database explicitly. An alternative is to keep the nullary lambdas and capture `dm` inside them. But the table is a function-local static built once, and binding it to a particular test's fixture object would be wrong. Passing the database at call time keeps the table free of state.

Other places follow from the constructor change. Every window implementation must drop `DatabaseOpt->` in favour of `Db()`. That includes lambdas that used to be captureless, such as the documents callback in TfrmPersonMain, which now needs to capture `this`. Static helpers that touched the global, like TfrmOrganizationMain::ExportCertificateScans, have to become members. Dialogs opened from these windows, such as TFrmProApplyEdit and TfrmPersonDlg, now get `Db()` too. Any production code that creates these windows still needs a look so that it passes a database.

The stage test itself needs only its factories and the one call updated. What it checks stays the same: every stage window, shown maximized, fits the screen. It now also pins down that each window builds from the database handed to it. If a window quietly read another database, the data seeded for it would not show up.